When the corner is dragged to zoom the editor, the top-level X11 window gets out of step. The server reports each size the editor asked for a little late. A report for a size the drag has already passed gets treated as if the user had resized the window, so the editor takes that old size as new room and works against the drag. Only real resizes from outside, by the user through the window manager, should make the editor take the new room at its zoom. The drag test that compares on-screen pixels with the canvas is also flaky and should be made reliable.

Today HandleConfigure records the reported width and height. It returns early for an embedded window, and for a report that matches DeviceWidth() and DeviceHeight(). Any other size on a top-level window is read as the user resizing, and the editor takes the new room at its zoom. DrawResize calls XResizeWindow and sets windowWidth and windowHeight, but it keeps no record of what it asked for. While the corner is dragged, DrawResize sends one request after another. The ConfigureNotify for an earlier request arrives after a later one has already changed DeviceWidth. That stale size matches nothing, so it passes as the user's resize, and the editor jumps back toward a size the drag has left behind.

The fix is to remember the sizes the editor asks for and to recognise their answers. Checking only the most recent request would not work, because the stale reports are the ones for earlier requests. Replies come back in the order asked, so I keep the requests in the Native struct, oldest first. When a report matches one of them, I drop that entry and every entry before it. A window manager may refuse or alter a request and never answer it, and those unanswered entries must not build up forever. So DrawResize keeps only the last 16 and drops the oldest before adding a new one. A matching report counts as requested and returns before the editor treats it as the user's resize. A report that matches no entry still goes down the existing path. The list needs a vector of pairs, plus the includes for utility, vector and algorithm.

One edge case remains. If the user sets the window to exactly a size that is still waiting for its reply, that resize is taken as ours and ignored. That should be rare, and the next real resize is still handled. Embedded windows keep returning early through the topLevel check, since their size comes from the host.

The existing drag test pumps for 300ms and then compares the pixels once. That is racy. The meter keeps animating, and the test reads the window over its own display connection, which the server may serve before the editor's last upload. I will move the XGetImage sampling into a PumpUntil predicate that looks again after each pump, with a 5s limit. It should treat a null image as "not yet" and report how many sampled pixels differ if it never matches.

A new test should pin down the other half: a genuine outside resize still works. It sends xdotool windowsize to 700 by 500, waits until Width() and Height() reach those values, and checks that DeviceWidth() is 700 and GetDrawScale() is 1. That shows the size-tracking did not swallow a resize that came from outside.